When the root check finds a queue folder that the installation gave to the PDV front-end's user, it accepts it whatever its mode. If other users can write it, or the group can and the sticky bit is not set, any of them can move the service's entries away. The check should refuse such a folder, reporting ZV_EACCES with its path. Setting a foreign entry aside under a ".recusada." name should also be usable outside this check.

In verifica_partilhada, a folder that took its name from root and the service before this walk returns ZV_OK as soon as it is a directory, and its mode is never looked at. I want that branch to refuse with v->recusa(caminho, ZV_EACCES) when S_IWOTH is set, or when S_IWGRP is set without S_ISVTX. The sticky bit excuses only group write. With write for others the folder is refused even when sticky, because every user is then a possible writer. Renaming it aside is not right here, since the installation meant that owner to keep it. The header comment for BK_RaizVerifica has to describe this exception to the "it stays" rule.

The inline renameat2 with RENAME_NOREPLACE becomes BK_PoeDeLado, declared in this header, so other callers can reclaim a name a member took in a sticky folder the service owns. While moving it, I also check the ZV_StrPrintf result: a "lado" name that does not fit the buffer should return ZV_ENAMETOOLONG instead of renaming to a cut-off name. The tests should plant queues owned by the other user with modes 0777, 0770 and 01777, and expect ZV_EACCES naming "mailslot/Korvo/queues".